The status line's average consumption is still worked out from the whole log every time a fill is added, edited or deleted. On a long log that means rescanning every fill for each small edit. I want the average to be kept up to date from each change instead. It must still equal the Totals window's figure exactly, bit for bit, under both filling methods. The status line and the Totals window should never show different numbers, including after partial fills, missed fills, an open last run, or a log emptied and refilled.

The stats tests build a log from a compact text such as "1000:40 p1300:15 pm1700:20" through `history()`. That helper parses each item inline: leading letters become flags, then odometer and litres, cost at twice the litres, a date one day apart. The tests then compare `computeTotals` results and graph series. Nothing checks a figure that is kept up to date as the log changes, because no such figure exists yet. The average is recomputed from all fills.

I plan an object that holds the consumption for the open log. The owner resets it for a filling method and then tells it which rows were inserted, changed or removed. It should only reopen the runs that touch those rows. The risk is drift. A run's start and end move when a partial or missed flag flips, when a fill lands inside a run, or when the last run is still open. Float sums taken in a different order also give different bits. I could use a tolerance, but then the status line and the Totals window could show different last digits. So the test compares the followed value against `computeTotals(...).consumption` with `memcmp`. That also treats a NaN or empty result as equal only when the bit patterns match.

To drive this I first move the per-item parsing out of `history()` into a `fillOf` helper that takes the day and fills a `FillFlags`. A change step can then build a fill the same way. A small step language describes the edits. "+2:p1250:7" inserts at row 2, "=2:…" replaces row 2's record and flags, "-2" removes one row and "-2-4" removes a range. For a range I remove from the last row down to the first, so the indexes stay valid. Then I notify once with the whole span, the way a multi-row delete in the open log would. After every step, under both `FullTank` and `ToEmptyTank`, the followed value must match the totals. The failure message carries the method, the step and both values to nine digits.

The hand-written rows each aim at one edge. One grows a partial run, shrinks it and takes away its missed fill. One moves a missed flag inside a run and onto the fill that closes it. One keeps the last run open and closes and reopens it. One empties the log completely and builds it back up, ending with a partial fill placed before the first full one.

A seeded random row adds breadth: 60 fills and 150 steps from a fixed seed, so failures can be reproduced. Flags are weighted toward plain fills. Inserts pick a row in 0..fills, while edits and removals pick within 0..fills-1. When fewer than three fills remain, only inserts are drawn, so the log never runs dry. The odometers are random, so fills are out of order. That is deliberate, because totals must cope with whatever the log holds.

Besides the stats code itself, the main window has to own this object and forward the open log's changes to it. It also has to reset it when the method changes. That wiring needs its own UI test comparing the status line with the Totals window. I still need to check that `CFuelDatabase` offers inserting at a row, removing a row and setting a row's flags in the form the test helper uses.